The loopback UDP receiver that records when RTP audio packets arrive currently takes its timestamp only after its own thread wakes up and reads the datagram. When that thread is scheduled late, the delay looks as if the sender produced the packet late. That skews any timing or pacing measurement made on these arrivals and can make a healthy sender look jittery. Arrival times should show when the packet actually reached the socket, on the same monotonic clock the rest of the measurements use.

Right now the reader thread polls the socket with a 50 ms timeout, calls recv, and then stamps the packet with monotonicSeconds(). For packets that look like RTP (longer than 12 bytes, payload type 0x60 after masking the marker bit), that stamp feeds first_ through compare_exchange_strong, and probably the other per-packet timing after it. Any time between the datagram landing in the kernel buffer and the thread returning from recv is charged to the sender. Under load, or with a backlog that fills the 8 MB forced receive buffer, this can be large.

I want the kernel's own arrival time. I'll turn on SO_TIMESTAMPNS when the socket is created and switch from recv to recvmsg with a control buffer of CMSG_SPACE(sizeof(timespec)). Then I walk the cmsgs for SOL_SOCKET/SCM_TIMESTAMPNS and memcpy the timespec out, because CMSG_DATA may not be aligned. The stamp is CLOCK_REALTIME, and everything else here is monotonic. So I don't replace the monotonic reading. I read the current wall time and subtract the packet's age from the monotonic "now". That keeps the values comparable with the existing code. The cost is that a wall-clock step between arrival and the read distorts one sample, which I accept. If no timestamp cmsg comes back, for example because setsockopt failed, the fallback is the plain monotonic reading, as today. I need <cstring> for memcpy.

A test should send RTP packets to the socket, let them arrive, and stall the reader before it reads. It should then check that the recorded arrival times (first_ included) match when the packets were sent, not when the reader woke. Non-RTP datagrams should still be ignored as before.